The password dialog only takes passwords of 2 to 12 characters from the Western European (Windows-1252) character set, at the Moderate or High level. A user who wants a longer passphrase, or one in Cyrillic, Chinese or any other script, cannot enter it. Add a third security level, "Strong", where a password can be any Unicode text up to 256 UTF-8 bytes and is used exactly as typed. The existing levels must behave as today. "Remember password" has to keep working for all levels without remembering something that would come back changed.

Today the dialog knows two levels. kLevelModerate is 0, and any non-zero value acts as High. OnOk reads each box through TransferBox, which converts the UTF-8 text to Windows-1252 bytes. A character outside that set gives kPasswordCharacterNotice, and anything over kPasswordMaxChars (12) gives kPasswordTooLongMessage. The QLineEdit boxes are also capped at 12 characters. The remembered password is one Windows-1252 string shared by every level. Nothing in this path can carry a password that is not Windows-1252 or is longer than 12.

I give the level the value kStrongLevel from strong_format.h, so the dialog and the format code probably agree on one number. Because "any non-zero acts as High", the Strong test has to be exact. IsStrongLevel compares for equality, and Open must stop reporting High when Strong is chosen. For that, bHighSelected excludes Strong, and a separate bStrongSelected field drives the new radio button. I default that field to false so existing aggregate initialisers still compile.

At Strong, TransferBox takes the text as it is: the UTF-8 bytes go straight into the secret string. I could try converting to some wider encoding, but the header already says the boxes give UTF-8. Keeping the bytes avoids a second representation. The length limit is kStrongPasswordMaxBytes (256), counted in bytes, and the minimum stays kPasswordMinChars, now counted in bytes too. Text that is not valid UTF-8 should never become a password. The boxes should not produce it, but if they do I report it with the same character notice. Going over 256 bytes gets its own message, kStrongPasswordTooLongMessage, because the old one talks about 12 characters.

The box limit is subtle. QLineEdit::setMaxLength counts UTF-16 code units, and every code unit is at least one UTF-8 byte. So a limit of 256 units never cuts off a password that fits in 256 bytes. Longer texts can still be typed, and OK refuses them. PasswordBoxLimit returns 256 at Strong and 12 otherwise. The dialog has to apply it when it is built and, probably, again through ChooseLevel whenever the level radio changes; I still need to check that ChooseLevel does this. The layout needs a third radio, "Strong", inside the Security Level group. The group box gets taller, and the remember, camouflage and wipe controls move down by the same amount. The limits label still says "(2 characters min. / 12 max.)", and I need to decide whether to change that text.

Remembering is the remaining edge case. The stored password is kept as Windows-1252 of at most 12 characters, and all levels read it back. A Strong password is stored only if it converts to Windows-1252 and is at most 12 characters. Otherwise it would return in the boxes as other characters or cut short. In that case the password is still used, but nothing is saved, and the user sees kStrongPasswordNotRememberedNotice. I move this into a private Remember helper so OnOk stays readable.

The tests should cover several Strong cases with nLevel set to Strong. A Cyrillic and CJK password is accepted and kept as UTF-8. Western text such as the euro sign stays UTF-8 rather than becoming Windows-1252. 256 bytes made of three-byte characters plus one ASCII letter is accepted. 257 bytes is refused with the Strong too-long message. Beyond OnOk, the tests should check that Open reports Strong and not High, that the box limit per level is right, and that remembering works for a short Western Strong password. A long or non-Latin one should show the notice and leave the stored password unchanged. The existing High cases must keep passing untouched.